Opening a video or a folder directly from the command line (the temporary session with --view) always plays the video with sound on automatic and no subtitles, and uses whatever layout is detected from the media. Users want to choose the audio stream, the subtitle stream, and the stereo layout and mapping for that run. These choices should apply both to a video opened directly and to videos shown as slides of a folder's slideshow, and the chosen layout should never be saved.

Today buildTempSession and tempSessionConfig take only a path. For a video input they hard-code audioStream to 1 and subtitleStream to 0. A slideshow input gets nothing, so any video slide it plays uses its own defaults. The command-line parser is gaining audio, subtitle and layout choices, and they need a way into the session. I'll bundle them in one small struct: audio selection defaulting to 1, subtitle selection defaulting to 0, and a LayoutDetection::Hint. It is passed by const reference with a default of {}. That way existing callers keep today's behaviour, and the parameter list doesn't grow each time another option is added. The header then needs params/layoutdetection.h.

For the video case the struct's values replace the constants. For the slideshow I hand the streams over after the factory creates the input, by casting to VideoInputSlideshow, so that its video slides pick them up. The layout goes to whichever input was created, through a run-only override on VideoInput. That override changes only the fallback defaults and is never written, which keeps the choice from being stored.

A test should cover both a video URL and a video inside a folder. It should check the audio and subtitle selections on the video that is actually shown, confirm that defaultDescription falls back to the chosen stereo and mapping, and, for the slide, confirm that the decoder reads the chosen subtitle stream.